The resumed-run schedule test only checks that a gap ends no earlier than ten seconds after the resume command. A resume that lands late, for example a window or a whole sample later than it should, still passes. I want each case to state the exact test second at which the resumed run picks up. That second is the first one, from the resume command on, at which no averaging window is open. The cases should also cover the edges of a sample's readings, so the schedule a resumed test keeps is actually pinned down.

Today `resumedRunKeepsTheSchedule` gets a kill time and a gap length per row. After the resume it checks three things: there is one gap, it starts at the last sample before the kill, and it ends at the engine's `resumedAt()`. The only check on where the gap ends is `>= (killMs + gapMs) / 1000 + 10`. The test also compares the stored samples with the reference run's samples from the resume point on. But that comparison is relative to wherever the engine chose to resume, so a resume point that drifts later only moves what "from the resume point on" means. Nothing catches a resume that waits one averaging window too long, or one that lands in the middle of a window.

The rule I want the test to hold the engine to is this. The resume point is the first test second at or after now plus ten seconds at which no averaging window is open. An exact figure per row is the only way to pin that rule. So I'm adding a `resumeAt` column and replacing the lower-bound check with a `QCOMPARE` of the gap's end against it.

I could compute `resumeAt` inside the test by walking the sequence. That would mostly repeat the engine's own scheduling logic, and a shared mistake would pass unnoticed. Instead I work the windows out by hand from the sequence and write the derivation in a comment above the data function. The inputs are sampling every 5 s, three readings a sample, and 20 s before a ramp step's first reading. From these I get where each step's ticks fall, where its windows are open, and where the ramps' steps start. Anyone checking a figure can then redo it from the comment.

Working the rows through, "now" is `(killMs + gapMs) / 1000` with integer division, so 67.5 s becomes 67. From 67 the earliest resume is 77. That falls inside the window 74–83, so the answer is 84. 54.5 s gives 64, which is clear of any window. The shear-ramp row is different: the earliest second is 350, but the second ramp step's command tick is at 347, so its next tick, at 358, is the first point available. The remaining rows follow the same way from the hand-worked windows.

The existing rows don't probe the edges of a window, so I'm adding two timed-step rows with the same kill at 130500. With a gap of 114000, now plus ten is 254, exactly where the window 254–263 opens, so the resume has to move to 264. With a gap of 113000 it is 253, a second before the readings start, and the resume stays there. Together these decide whether the window's opening second counts as open.

I'm not changing the rest of the test: one gap, its start at the last sample before, its end equal to `resumedAt()`, and the expected samples built from `before` plus the reference. If the engine fails any of the exact figures, I'll need to look at its resume logic.